The Word pane pages a document three paragraphs at a time. It counts every text block as a paragraph, so a table's cells are counted one by one. A table therefore gets cut across pages and its rows show piecemeal. A table should come whole on one page, counted as a single paragraph however many rows and cells it has.

Today WordPane::showNextPage asks m_paging.nextPage for a range over m_document->paragraphCount(), which counts raw text blocks. A table's cells are blocks, so a five-row, three-column table counts as fifteen paragraphs and spills over several pages. I don't want to teach WordPaging about tables. Its three-paragraphs-a-page rule should stay as it is. Instead I map between the two counts. pagedParagraphs takes, for each block, the table it lies in or -1, and merges consecutive blocks of the same table into one run. blocksOf turns a range of those paragraphs back into block numbers, clamping to the list and passing the range through unchanged when the list is empty. WordPane builds the list once on open from the document's per-block table ids.

The tests pin down a few things. A heading, three paragraphs, a fifteen-block table and three paragraphs make eight paged paragraphs, with the table at blocks 5 to 19. Because the document's blocks are numbered from 1 and these are also 1-based, a next-page call yields blocks 1–3, then 4–20 with the table whole, then 21–22. Two adjacent tables with different ids stay separate paragraphs. A document that is only one table is one page of one paragraph.